In Form27, choosing whether there is a transformer changes what the power box means. Without one, it is the loads' total power in kW; with one, it is the transformer's apparent power in kVA. The caption and unit change, but results from the other reading stay on screen, and Command5 stays enabled. After switching to "no transformer" and recalculating, the hidden transformer rows still hold 70 and 5 from the earlier run. When the option changes, every result should be cleared and Command5 disabled. The typed power and both cos φ choices should stay as they are.

Today, pressing Option1 or Option2 relabels the power box. Label1 switches between "Tesisteki Alıcıların Toplam Gücünü Giriniz" and "Trafonun Görünür Gücünü Giriniz", and Label12 switches between kW and kVA. The transformer rows are shown or hidden, but nothing that was already calculated is touched. The existing WorkedValues test depends on this. It calculates with a transformer at 100 (61.44, 107.43, 70, 5), switches to Option1 and recalculates, and expects 87.77 and 153.47 next to the old 70 and 5 still sitting in the hidden Text4 row.

The fault is that a result outlives the meaning of its input. 61.44 kVAr worked out from 100 kVA is wrong once the box says 100 kW. The hidden 70 kW and 5 kVAr describe a transformer the user has just said is not there. The code seems to keep the hidden values so they reappear when the transformer option is chosen again. I don't want that: they would reappear under a caption that no longer matches the current calculation.

So the option handler should empty all four result boxes and disable Command5, just as a fresh window does before the first calculation. Text1, Combo1 and Combo2 must be left alone, so one press of Command1 recomputes under the new meaning. I would rather not recalculate automatically on the toggle. Forms 22, 51 and 53 get the same empty-and-keep-inputs treatment, so the forms will behave alike. Clearing also avoids a calculation failing from inside a radio-button handler.

A no-transformer calculation has to leave the transformer rows empty rather than keep old text. The WorkedValues expectation changes to 87.77, 153.47 and two empty strings. A new test should start without a transformer at 100 with cos 0.70 → 0.99 and step to Option2 and back to Option1. At each step it checks the caption and unit, four empty results, Command5 disabled, and the inputs still 100, 0.70 and 0.99. It then presses Command1 and checks the hand-worked values and that Command5 is enabled again. Those values are 61.44, 107.43, 70 and 5 with a transformer, and 87.77, 153.47 and two empty rows without one. No message boxes may appear along the way.